Every random manager allocates its own buffer and, for the Sobol types, builds a new Sobol generator. A run builds one manager per batch, so every batch on every thread pays for these allocations again. Later batches on a thread should reuse what the batch before left. Each manager must still draw exactly the numbers of its own place in the stream, whatever mode, batch or path count came before it.

Today each random_manager owns a raw buffer_, frees it in its destructor, and makes a fresh generator_ through the factory. No library object outlives the batches of a thread, so nothing can carry the allocations from one batch to the next. I plan to keep a workspace in a thread_local spare slot. It holds the buffer, the orthogonalisation's squared norms, and the last Sobol generator together with the type and settings it was built for. A manager takes the workspace when it is constructed and hands it back when it is destroyed, so no two managers ever share one. The buffer only grows. The Sobol generator is reused only when the type, seed, paths per batch, dates, brownians, shift and generator type all match. To make reuse possible I need a seek on sobol_generator, since a Sobol number depends only on its position. Reserving free_slots_ in the bridge also avoids later allocations.

The risk is stale state leaking across batches. The buffer must be written before it is read, and the generator's position must be set explicitly, never inherited. So the test runs, on one thread, a series of managers in up-front and one-date modes with varying batch and path counts. It covers every type, shifted and not, and dates out of order. Each date's result is compared with the stream block it should hold. One case matters most: an up-front batch followed by the same batch drawn date by date, last date first. That one-date manager asks for numbers just past those the up-front batch drew, over the buffer it left.